When a band's script is run ahead to learn which data source it names, any message box, input, object method or application function it calls reads as null. A script whose DataSource depends on such an answer therefore picks the wrong source. The wanted behaviour is that these are really asked ahead. The band's printing run should reuse the same answers, so the user and the application are asked only once per printed band.

Today, while frAskingFor is set, DoFunction withholds MESSAGEBOX and INPUT, object methods and OnUserFunction. It sets frAskWithheld and leaves the value null. OnGetValue is still called ahead and then again in Draw. So a script whose DataSource depends on an answer sees null ahead. Simply letting these calls through would ask the user twice, once ahead and once when Draw runs the script again. Instead, I give TfrBand a TfrKeptAnswers member called Answers. RunScriptAhead records the answers into it under a TfrAnsweringRun, and Draw replays them in order, then clears Answers.

Kept answers belong to one record. If the walk moves on before the band prints, they are stale. The data loop therefore tracks the bands it has asked ahead and forgets answers for the level that moved and deeper levels. A group header counts at its data band's level. The loop's destructor forgets everything. frAskWithheld goes away, and the header comment changes with it. A test should check that a MESSAGEBOX asked ahead is asked once and that its answer reaches Draw. It should also check that it is asked again after the master advances.